Tests that check wire payloads spell the protocol's field separator as the raw control byte "\x03", and in places the list separator as "\x04". Because a hex escape runs into any hex digits after it, many of these literals have to be split into several adjacent strings by hand, like "100001\x03" followed by "bye". That makes the expected messages hard to read and easy to get wrong. I want these expectations written in a readable form where each field boundary can be seen at a glance, and they must still compare exactly against the bytes the server sends.

In the keep-alive and leaving tests, the expected PART payloads are written as C++ literals with an embedded "\x03" between the user id and the reason. One of them, the "bye" case, has to be broken into two adjacent literals. Otherwise the escape would eat the "b" as a hex digit and produce the wrong byte. Other test files have the same problem and worse: game setup's "\x03\x03-\x03" chains, the "\x04" list separators, and "1\x03" "2\x03" "3\x03" "4" in the rooms test. This is a readability problem and a trap for whoever writes the next test. It is not a behaviour bug in the server.

I want a shared test-support helper, Wire, in the testing_support namespace, in its own tests/support/wire.h header. It takes a readable string and maps "|" to the field separator and "^" to the list separator. This file then includes that header, adds a using declaration, and writes expectations such as Wire("100001|Ping timeout"). I could use a protocol::JoinFields call, which the code already has, but it gets verbose for short payloads and has no tidy way to express list separators. It also checks the protocol's own joining against itself, not against a fixed wire form. A plain string translation keeps the expectation literal. The edge case to watch is that "|" and "^" must never appear in real payload text these tests use. The reasons here, such as "Server closed connection", contain neither. Where a dynamic reason is appended, it should be appended after the Wire call so its contents are not translated.

These are all pure rewrites of expected values, so every affected test should pass unchanged. That shows the helper produces exactly the old bytes. The other test files need the same include and conversions.